A new person's id has to lie above every id ever used for a person. Today the identities of providers and directories, the second factors and the recovery codes are not counted. A deleted person whose id lingers only in those rows could therefore have that id given out again, and the old rows would then attach to a stranger.

HighestPersonId takes the highest id from a union of MAX queries. It covers the person-bearing tables, hostSession, hostRetiredPerson and hostAdmin, the subject and actor columns of hostAudit, and the high-water value in hostSetting. The rows in hostIdentity, hostSecondFactor and hostRecoveryCode also carry a personID, and none of them is in that union. If such rows outlive their person, for instance after a deletion by SQL, the next add could reuse the id. The identities page is about to let administrators link and unlink identities, which makes these rows more prominent.

The fix is to add three more MAX(personID) branches to the existing union rather than rely on the high-water setting alone. The rule is "above every id ever used", and the union already implements it. MAX over an empty table gives NULL, which the outer query probably already handles for the other tables, but I should confirm that. The header comment listing the counted tables needs the same update. A test should delete a person, leave only an identity, a second-factor or a recovery-code row with a high personID, and check that the next add goes above it.